The case calculation loops over the case records' arrays with bare numbers: 8 children, 5 asset groups, 2 parents, 2 regimes, 7 testament forms. The same numbers are repeated in the record declarations, the testament-figures struct and the test tools. Nothing ties a loop bound to the array it walks, so a typo or a mix-up between similar sizes (8 children and 8 scenarios, 7 forms and 10 form slots) would go unnoticed. Each dimension should have one name that declarations and loops share. Results and the case file layout must stay exactly the same.

Right now the calculation hardcodes every array dimension. CountChildren, CalcPersonData, the child setup in CalcTestamentFormsStart, YearlyGiftTaxForm and the heir mask in ScopedCaseTaxYear all loop children 1..8. EstateGrowthPercent and the CalcAssetGroup loop run groups 1..5. PartnerExemptionsAfterImputation runs parents 1..2. TestamentFiguresOf walks regimes 0..1 with a std::size_t counter and forms 1..7. The arrays these loops index are declared with the same literals in the records header. The real problem is that the same 8 means both children and scenarios. The form records also have 10 slots, but only 7 forms are computed. A reader can't tell which meaning a given literal has.

I'll declare one named constant per dimension next to the record declarations: kParents, kChildren, kBezitGroups, kBezitRows, kScenarios, kRegimes, kFormSlots, kForms and the rest. The declarations will use them, and so will every loop here. I'm putting them in the records header rather than in this calculation's header because the case file stores these arrays whole. The sizes are part of the on-disk layout, and that header is where the layout is checked. The comment there has to say plainly that the values are fixed and must never change. A separate config header would suggest they can be tuned.

TestamentFiguresOf needs the most care. Its counter is std::size_t because it indexes the std::array members of TestamentFormFigures. But data.VormResultaten is indexed with int and needed a cast. I'll make r an int bounded by kRegimes, index VormResultaten directly, and cast to std::size_t only for the std::array subscripts. The form bound must be kForms, not kFormSlots. The calculation fills only forms 1..7, and the figures arrays hold index 0 plus seven forms. So TestamentFormFigures in the other header gets kForms + 1 as its inner size, which keeps today's 8, and kRegimes as its outer size. That header then has to include the records header to see the constants.

On edge cases, nothing should change numerically, because each constant equals the literal it replaces. That includes the reverse loop in CalcPersonData, which starts at kChildren and counts down to 1. The heir mask shifts 1U by the child number into a std::uint16_t. With kChildren at 8 the top bit is bit 8, which fits. That only matters if the constant could grow, and the layout rule forbids that. I also have to make sure no loop that really walks scenarios or form slots gets kChildren just because its bound is 8 too.

Other places use the same literals and should follow: the test dump tool and the full round-trip test. Where an array's length is really the last named field, as with Str79, Getallen and OuderWaarden, those loops should use the field enums' last values rather than a new constant. The dump tool will need the fields header for that. Other loops in the project over these arrays probably still hold literals, and I still need to search for them.

As for tests, the layout checks at the end of the records header should keep passing with unchanged sizes. That confirms the named constants reproduce today's dimensions. The full case round-trip test must stay byte-exact. The case dumps, whose loops will now use the constants, must match the existing reference output key for key. Those dumps exercise every child, group, row, scenario and form slot, so a wrong bound or a swapped constant would show up as a missing or extra entry.